Checking the files of a long playlist is very slow when many entries are missing. Each removal rewrites the whole list file, so the cost grows with the row count multiplied by the number of removals. The check should cost about what it removes. The resulting list file must stay byte-for-byte the same as before.

In prechar_Click the loop walks the rows, and whenever the last pass took out an entry it calls sauve_tout before stepping back a row. sauve_tout fills empty cells with defaults, the last being the row number i + 1 at that moment, then rewrites the whole file. With 100,000 rows and dozens missing, that means dozens of full rewrites. I want one write at the end of the check. The catch is the numbering. The first save froze the fifth column to the row numbers the list had right after the first removal. Later saves left those cells alone because they were already filled. So I move the cell-filling out of sauve_tout into a shared fichier_liste::completer_cellules and call it once, at the first removal, guarded by a flag. Later removals then change nothing in the cells.

The write happens where the loop ends. That means the path where every row goes, n == 0, needs its own sauve_tout before the break, or the empty list would never reach disk. I still need to look at the normal end of the loop to make sure the final save there remains. A test should add rows without cells, remove several that are not next to each other, and check the saved paths. It should also check the numbers from the first removal (1, 2, 5, 7) and that only one completion message appears. A benchmark of 100,000 rows with 0 and then 50 missing should show the removals costing little.